The extended bitmap's copy, palette and colour rules are not pinned by tests, so a regression in them would go unnoticed. Assigning one bitmap from another should copy its pixels and palette while leaving the target's own drawing state at its defaults. Equality should ignore palette entries beyond those in use. The grey palette should cover every entry as an identity ramp. Colour numbers should decode with blue in the high byte. These rules need test coverage.

The existing tests cover resizing, clearing and non-overlapping rows, but nothing yet checks what Assign carries over. The intent is that Assign copies the pixel data and the palette while the canvas state stays the target's own. A copy that took the pen style would leak drawing settings from one picture into another. So I set psDot on the source and expect the copy to still report psSolid. Equality should depend only on the palette entries in use. Changing entry 2 must make copy and source differ. Writing entry 200, when only 3 entries are in use, must not. That write also assumes the palette storage is larger than the size in use, probably a full 256 entries, which still needs a look.

SetGreyPalette should not keep a smaller size set earlier. After SetPaletteSize(13) I expect PaletteSize() to be 256, and every entry i to be (i, i, i). For RgbFromColour, 0x00C0C0C0 is symmetric, so it only checks the value passes through. The asymmetric value 0x00112233 is the real check: it must decode to red 0x33, green 0x22 and blue 0x11, with red in the low byte. Whether the current code already meets all of this still needs a look. Any test that fails points to the code that needs fixing, and the tests should not be loosened to pass.